Functions across the DDS and RPC layers return Result values, but nothing stops a caller from dropping one. A failed topic creation, gate setup or RPC reply can go unnoticed. The compiler should flag any call site that discards one of these results.

Today TopicEndpoint::Gate::create returns a Result holding a unique_ptr to the new gate. It is declared as a plain static function, so a call that ignores the returned value compiles quietly. A caller that drops it loses both the gate and any error telling it why creation failed. The same gap runs through the factories and fallible helpers in the DDS and RPC code: DdsNode::create, the TopicEndpoint open and create steps, RpcService::create and respond, the client calls, and the free create_topic. For consistency I am marking all of them [[nodiscard]] in one pass rather than leaving this factory as the odd one out. I could wrap every call site in explicit checks instead, but that still would not stop future misuse.

On the Gate, the attribute goes on the static create. Because of the added width I rewrap its parameter list, but the body does not change. Once the attribute is on, every call of these functions needs a look to confirm its result is used; any call that only reports a warning is probably a real bug. A build with warnings treated as errors is the practical check: it should compile cleanly after the change, and a deliberately discarded call should fail to build.